The charge-to-account correspondence window reads the entire chart of accounts of the reference account set every time it opens, only to show the names of the few accounts its rows point at. With a long chart, opening the window costs time and memory out of all proportion to what it shows. The window should ask only for the account numbers the rows actually name, and for numbers the user types as they are entered. A failed lookup must not lose the typed number or let it be saved or the window be closed unchecked.

Today the window calls GetAccount on the template service with the reference account set's properties and hands the whole collection to AccountIndex::Build. Build walks every record, maps each number to its first list position, and keeps the collection so that NameOf can pull the name back out by position. Accounts added in the picker since then go into a separate added_ map. Resolving one number is cheap, but only because the whole chart was already read up front, once per opening. That up-front read is what I want gone.

The service also offers GetAccountsByNumber, which takes the properties string and either one number or an array of them, and returns just those accounts. I plan to have AccountIndex keep the template service object and a map from number to an optional name, where "none" means "asked, and the chart has no such account". Read takes the service and the numbers the loaded rows name, and fetches them in one call. NameOf reads any number it has not seen yet, so a number typed into a cell is asked for when the cell is left. I rejected two alternatives. Keeping the full list and caching it would not reduce what an opening costs. Asking per row at open would turn one round trip into many.

There are several edge cases. An empty number is never asked about, since no account has it. Duplicates within one request are collapsed. A number already known, whether found or not, is not asked again during the same opening, which matters when the user retypes a number that does not exist. When two accounts share a number, the first in the chart's order still wins, so the rule from Build carries over. Add still has to work for accounts created in the picker, without overwriting one already found. If the call fails, nothing from that request may be recorded as known, so the next attempt asks again. That is why names are filled in only after the call returns. Clear forgets everything and releases the service.

In the window, a failed read on leaving a cell has to keep the typed number and leave the name column as it was, show the error, and not count as "no such account". Save must check the number first, and a failure there must store nothing. Exit must likewise stay open while the number is unresolved. Once the service answers again and reports the number missing, the row falls back to an empty number and empty name.

The test fixture needs a fake GetAccountsByNumber that accepts an array or a single number and returns matching accounts in list order. The closed-window test can no longer watch the chart, because there is none. It should watch the charge list returned by GetChargeCorrespond instead and check that it is released after closing.

The tests should pin down several things. At open, exactly one GetAccountsByNumber call is made, carrying the props and exactly the rows' numbers, and GetAccount is never called. Each opening repeats the reads. A typed number is asked for once, found or not. A number already loaded is not asked again. When the service raises an error, the same message box appears on cell leave, on save and on exit, nothing is saved, and the window stays loaded. After recovery, a missing number clears the row's account and the usual question box appears.